The printed list of a day's rental movements (report code 370) should also show each transfer row's hours and amount in their own columns ("Ore trasf." and "Imp. trasf."), count those rows in the grand total, and print hours with two decimals. A transport row with no worked hours must still appear with its figures, so that the day's sheet matches what was actually charged.

The report behind code 370 lists the day's rows from FREDDO_MOVIMENTI. The fix itself is probably in its column definition, which still needs a look. The transfer figures sit in OreTrasferta and Importootlire. A transport row typically has zero worked hours and a zero ordinary amount, so it has to come through even though it adds nothing to those columns. The hours columns also need two decimals: with fewer, 2.25 would print rounded, and that would slip past a test written with whole numbers.

The test pins this down end to end. I build the usual fleet and rental, then add a transport row for 11/03/2019 with 2.25 transfer hours and 130.5 transfer amount, tied to rental 1. I run "stampa" with --pdf, --codice 370 and --dadata 11/03/2019. The run must exit cleanly and report one page with two rows printed. The PDF text must contain the note TRASPORTO, both new headers, the figures 2,25 and 130,50 alongside the rental's own 8,00 and 100,00, and a grand total line reading "Totale generale (2 righe) 8,00 100,00 2,25 130,50". Checking the exact total line fixes both the column order and that the transport row is counted. It also fixes the Italian decimal comma with two places for hours as well as amounts.